The action liveness detectors' "file_path" and "log_level" settings only live on each detector instance. Logging code elsewhere in the process cannot see them and cannot read them safely from other threads. Expose the last-set log path and level process-wide, readable from any thread without tearing.

Right now `updateParam` writes "file_path" into the detector's `logPath` and "log_level" into a per-instance `logLevel` int. Anything outside that detector has no reliable way to find the current settings. If it reads them while another thread sets them, that is a data race, and a std::string could be read half-written. I will publish both process-wide: an atomic int for the level, and a small text holder guarded by its own mutex for the path. The last setting from any detector wins.

`logPath` stays per detector, because each detector should keep the path it was given. `logLevel` goes away entirely, so the level has one source of truth, and the tests that read `detector->logLevel` move to the global. Relaxed ordering is enough for a lone level value. Parsing through `intFromText` is unchanged, so inputs like "2x" and "none" keep whatever value that function yields. An unknown key such as "Log_level" must still return -2 and leave both globals alone. Tests should check that the last writer across two detectors holds, and that a reader thread only ever sees whole, written values.